The closed-page test checks that a same-origin popup leaves no heap behind once its view is gone. It covers three cases: the popup is closed with no calls made, closed after every call is answered, or closed by its own first call while later calls are still on their way. It misses one situation. A popup can be closed while its calls have reached the application and none has been answered. The engine then holds those calls unanswered for good, and that could keep the page's objects alive. The test should cover this case too and confirm that such a popup is still collected.

The test walks a table of rows. Each row opens a popup and runs a script in it. Then the popup is either destroyed through `shell().destroy_window` or, when `closed_by_a_call` is set, left for its first call to close through `close_on_call_`. After that the test asserts that the webview is gone and that `collected()` is true. A single bool is enough for two ways of closing. The case I want needs a third: every call reaches the application, nothing answers, and then the window is destroyed. So I am turning the bool into a small enum, `Close`, with the values After, ByItsFirstCall and WithCallsUnanswered, and replacing the if/else at the end with a switch.

The hard part is keeping calls unanswered. The shell answers every `user-message-received` on the view through its own handler. I could add a test-only hook to the shell to make it drop replies, but that changes production code for one test and would miss the path the engine takes when a message is simply never replied to. It is better to work at the GObject level. I look up the signal id, then repeatedly find an unblocked handler on the view matching that signal and block it. That takes the shell's handler out of the way without needing to know its id. Then I connect my own handler, which retains each `WebKitUserMessage` in a vector and returns TRUE. Returning TRUE marks the message as handled, so nothing else replies to it.

I take the retained messages with `GObjectPtr<WebKitUserMessage>::retain`, so the vector owns a reference to each one and none is freed, and therefore none is answered, during the case. The vector lives in the loop body until the end of the case, after the collection check. That placement matters. If the messages were released earlier, the engine might treat them as finished, and the row would no longer test what it claims. The connection sits in an `std::optional<SignalConnection>` so it only exists for this row, and I reset it before destroying the window. That way my handler does not outlive its purpose or see messages during teardown. The shell's handlers stay blocked, but the view is destroyed right after, so I leave them alone.

The script for the new row is the same `SEND` used for calls on the way: it fires `CALLS` invocations without awaiting them and returns true. The script's own result still comes back, because `value` probably evaluates through a different path than the `user-message-received` handler. Before destroying the window I wait with `run_until` until the vector holds exactly `CALLS` messages. That confirms every call really reached the application, and no case of a half-sent batch slips in. If it times out, the assertion fails with the row's name.

Edge cases: `webview_widget(shell(), label)` could return null for a popup that failed to open, so I assert it is not null before touching signals. The blocking loop must match only unblocked handlers, or it would find the same handler forever. `close_on_call_` is now set only for ByItsFirstCall, as before.

The test then pins down that, after a popup is destroyed with `CALLS` messages still held and unanswered, the webview no longer exists and the WeakRef target is collected. I am also updating the header comment so it lists calls that are never answered among the cases, and adding `<vector>` to the includes.